Every call a worker thread posts to the dialog's thread currently costs its own wake-up of that thread. A burst of updates should run together in one turn of the event loop. The batching must not break questions. A question can open a modal box, and calls posted while that box is open must still run inside its event loop rather than wait until it closes. A regression test should pin that down.

Today Post queues an entry and invokes RunOldest once per call. Each invocation runs the single oldest entry outside the lock. This is correct but wakes the dialog's thread once per post. I want to batch: a scheduled_ flag under the mutex, so that only the first post after an idle period queues a RunPending, and RunPending drains the deque in a loop. The catch is CallAndWait. Its call may open a modal box, and that box's nested event loop only runs queued invocations. If the outer RunPending is blocked inside the question and still claims scheduled_, nothing new ever gets scheduled. Later posts would sit until the box closes, and a question that waits on them would stall.

So I mark question entries with an asks flag, routed through a private PostEntry. When RunPending pops a question, it clears scheduled_ and reschedules if anything is left. Then it runs the question and returns, which hands the rest of the queue to a fresh invocation the nested loop can process. The test has a question post a call from another thread and then pump events with processEvents, bounded by kWaitMs. It verifies that the posted call ran before the question answered, so the answer comes back as true.